The main window can only talk to local serial ports picked from the port list. Users want it to watch live sources that are not plain serial devices, and to treat them correctly. Such a source cannot take receiver commands, so sync and protocol switching must refuse politely. A watch session should survive a dropped connection when the user has asked for reconnection. Several copies of the program may run side by side, so each window title should say which instance it is. The chosen source and its live settings should be remembered across runs, and a watch should stop cleanly on exit.

Today the constructor sets the window title to a fixed "KESTROVA". FormShow loads settings, fills the port list and calls SelectStoredPort. The port combo's tooltip is wired straight to setToolTip with the raw item text. ShutDown stops activity only in sync, record, play, fast-play and pause modes, so a running watch is not stopped explicitly. SaveSettings stores only the current port text. None of this knows about sources that aren't serial ports, or about more than one running instance.

I'll put the live-source handling in a separate unit, MainfileLive, and keep this file to calling it at the right moments. After ConnectControls, InstallLiveSources sets up the live machinery. In FormShow I replace SelectStoredPort with LoadLiveSettings, which probably also restores the stored source; I still need to check that it covers everything SelectStoredPort did. SaveSettings ends by calling SaveLiveSettings, after the existing sync. The title becomes "KESTROVA" followed by a space and InstanceName() when a name is set, and stays plain "KESTROVA" otherwise. The tooltip goes through PortToolTip, because a source's display name may not say enough.

In the other files, FillPortList appends the source items. The sync and NMEA/BINR handlers check SourceTakesCommands and show "Not available for this source" instead of opening a port. For BINR, the parts that only change how incoming bytes are read run before that check. For NMEA, the check box, label and timer interval do as well. ConnectionLost now begins a reconnect during record or watch when reconnectEnabled is set. It also stops a watch, not only a recording, when reconnect is off. ShutDown has to include amWatch too; otherwise a watch, and perhaps a pending reconnect, would keep running while the timers are being torn down.

Tests should check three things. First, the title with and without an instance name. Second, that closing during a watch ends in stop mode. Third, that a saved live source comes back as the current combo item after a restart. It is also worth checking that the tooltip for a non-serial source differs from its display text, if PortToolTip is meant to give extra detail.